Some block-reading helpers take bare boolean arguments that make call sites hard to read. One is `count_refused(count, true)`, which refuses a block header announcing zero records while the block holds data. Another is the trailing `true`/`false` to `read_envelope` that selects between passing a block over and opening it. The calls should say what they mean at a glance, so a future caller does not flip a flag by mistake. Behaviour must stay exactly as it is.

Today `count_refused(count, data)` returns ZK_CMP_RC_RECORD_COUNT only when count is 0 and data is true. Three of the five callers, the skip_pieces8 and skip_pieces7 loops here and getma7, pass a literal true inside an `if (first && ...)` or `if (total == 0)` guard. The only real conditions are in read_envelope (d > 0) and getma8 (whether the cursor byte is not 0x00). So I drop the flag and let each caller hoist its condition into its own guard. That keeps the refusal rule to the single question "is the count zero". The comment on the helper shifts to "where a block holds data". Order of evaluation is unchanged: read_envelope still checks the count after the order checks, and getma8 only after ensure_byte.

`read_envelope`'s `bool passing` becomes a two-value enum, Opened or PassedOver. It is not split into two functions because the passing/opening difference is only two branches inside one shared routine. pass_envelope_block here passes PassedOver, and getma8 with adc passes Opened. A test should confirm a zero-count block with data is still refused (73) by every path, and a zero-count empty block is still accepted.